The exit-time test for a shelf that cannot be written checks which bookmarks reached the shelf file and the copy by reading back their names, expecting "." and "a". That ties the test to how bookmark names are stored and listed, which is not what it is about. It should only confirm how many bookmarks each file ends up holding for each answer, so it stays valid if bookmark naming changes.

Today the `marks` helper opens a `ShelfFile` at the given path, reads record 1 if the file exists, loads it into a `ShelfDocument`, and turns each entry of `record.BookmarkNames()` into a `QString`, returning a `QStringList`. Each case row then compares that list against {".", "a"} or an empty list for the shelf and the elsewhere copy. The test is really about whether the exit prompt leads to anything being written: ending the session or exiting without saving leaves both empty, saving elsewhere fills only the copy, and retrying fills both. The names and their order are incidental, and the name-listing path is probably something I would rather not keep leaning on from here.

So I make `marks` return a `std::size_t` count: the number of entries from `record.Bookmarks()` when the bytes exist and `LoadRecord` succeeds, and 0 otherwise. The missing-file and unreadable-record cases still collapse to empty, now 0. I keep the ternary on `QFile::exists` so a file that was never created reads as zero without trying `ReadRecord`. In `Case`, `seen` stays a `QStringList` because it holds the prompt titles shown, while `shelved` and `copied` become counts.

The expectations become 0/0, 0/0, 0/2 and 2/2 for the four answers, matching the two bookmarks the earlier lists held. What the test must still pin down is that the save-elsewhere answer writes nothing to the original shelf and that retry writes the same amount to both. I should check `Bookmarks()` exists on `ShelfDocument` and returns something with `size()`.